Every window and control turns its caption strings into display text by calling QString::fromUtf8 directly, and the game window has its own private helper for the same job. There is no single place where on-screen text is produced, so captions cannot later be translated or varied by language in one spot. All UI text should come through one shared route.

Right now the score view, board view, palette view, login dialog, help viewer, result dialog and the per-platform stats-folder code each call QString::fromUtf8 on a caption constant themselves. The game window already has a file-local Caption(const char*) that does the same thing. The conversion is spread across many files, so one language-aware place cannot govern it. I want to move Caption into a shared ui/language.h and drop the game window's local copy so it uses the shared one. Then every call site, including ScoreView's accessible name, calls Caption(ScoresName). The strings come out the same for now.

The test helpers in GameRig take const char* and wrap it themselves. Their Item, Menu and Frame should accept vella::Text and go through vella::Caption, and Find should gain an overload that does the same. Tests then find controls by exactly the text the UI shows. A test should check that the board, scores and palette frames are still found under their accessible names, and that menu items still resolve.